In data mode, a block of the announced length often arrives in a single chunk, sometimes with extra bytes after it. It must reach the callback at exactly the announced length, with the extras dropped, and data mode must then leave as usual. On timeout, the callback still sees the full announced length, and every byte that never arrived must reliably read as zero. Large downloads depend on both paths behaving predictably.

Right now `vant_module_enter_at_data_mode` callocs a buffer of `expect_len`. `on_data` copies each chunk in up to the missing count and drops anything past it. Once the block is complete, the callback gets `dm_buf` with `dm_expect_len`. On timeout, `on_timeout` hands over `dm_buf` with `dm_expect_len` even though only part of it arrived. The tail reads as zero today only because of calloc, and the existing timeout test checks just the first two bytes. I want to stop paying for calloc and for the copy when a whole block comes in one chunk. In that case the callback can be handed the chunk's own bytes, and the buffer can come from plain malloc.

That makes the zero tail something I have to provide on purpose. Before the answer callback and the timeout callback, I zero the region from `dm_recv_len` to `dm_expect_len`. The timeout test should then compare all six bytes against "ab" followed by four zeros. A new test should send "wxyz!!" for an announced 4. The callback should get code 0, length 4 and exactly "wxyz", which probably depends on the recorded bytes being cut to the reported length. One DATA_EXIT message should go out, and the state should return to idle. The fast path must apply only when nothing has arrived yet and `expect_len` is positive.